The Playback test BlockedDeviceFillsPlayerQueueTo200 depends on timing. It queues just over kFullAbove buffers of one-second silence, so a slow run can let the device drain enough that the player stops reporting full. The test should keep the device full regardless of run speed.

Right now the test adds a user at 48000 Hz and takes the player's CWaveOutPlay. It then calls Input with kFullAbove + 1 buffers, each one second of stereo 16-bit silence, and asserts IsFull. That leaves only one buffer above the threshold. If the harness is slow, for example under a sanitizer or on a busy machine, the device may consume a buffer before IsFull is checked or before the rest of the test runs. The count then drops back to the threshold and the assertion fails at random.

I'll make each buffer two seconds (2 * 48000 * 2 samples) and queue ten more buffers than before. That gives both more audio time and more buffer count before the device could fall below full. I'm deliberately leaving kFullAbove alone and not mocking the clock, since this is purely test slack. The assertions themselves don't change. A comment in the test will explain why the margin is there. Inputs should still return 0 even past the threshold, so that needs checking against Input's behaviour when the queue is full.